The simulator's state file today holds only the serial module's settings, and every save rewrites the whole file from them. I want the simulator to also serve simulated modules on the LAN and keep their state in the same file. Saving the serial module must then leave the LAN modules' part of the file untouched, and the other way round, so a change on one side never wipes the other. Both sides save from their own threads, so two saves happening together must not lose either's data or leave a corrupt file.

Right now saveStateFile turns the ModuleSettings into JSON text through settingsToJson and writes it through a QSaveFile, which writes a temporary file and commits it. The rename keeps a crash from leaving half a file, but each save replaces everything that was there. Once the LAN runner stores its modules in the same file through its onCommit callback, a serial save would throw away the LAN part, and a LAN save written the same way would throw away the serial settings.

My plan is one shared read-modify-write helper, updateStateFile. It reads the file's JSON object, or starts from an empty one when the file is missing or can't be opened, hands the object to a callback, and writes the result back through QSaveFile as before. The serial save and the LAN save both go through it. A function-local static std::mutex makes the whole read-change-write step one writer at a time within the process. That matters because the LAN runner runs on its own thread beside the serial runner, and two interleaved reads followed by two writes would drop one update. A lock only on the write would not be enough. The mutex does nothing against other processes, and the header comment should say "within the process" so nobody expects more.

For the serial side I split the object-building part of settingsToJson into a private settingsObject helper. settingsToJson still returns the same indented JSON text built from it. saveStateFile then copies that object's keys into the existing root. Before that it removes "setupText" and "setupTextHex", because settingsObject writes only one of the two. Without the removal, a stale key of the other form would survive and could be read back later. Keys the serial side doesn't own, such as the LAN modules, stay as they are. The header needs QJsonObject and functional for the new signature.

Tests should check three things. A serial save keeps a LAN section written earlier. A LAN save keeps the serial settings. Switching the setup text between its two forms leaves only one of the keys. A save to a missing file should still work. It would also be worth running concurrent saves from two threads and checking that both parts end up in the file. loadStateFile probably needs a look to make sure it ignores the new LAN keys.